Generated character figures look flat. After their parts are layered, each figure is just outlined and given a drop shadow, so it has no sense of light direction. The figures should read as lit from one side, with a brighter edge toward the light and a darker far side. This would match the bevelled floor shading elsewhere in the art.

Today `figure` layers every body part into `cv`, then calls `outline(cv, 0.25f)` and `dither_shadow`. Nothing varies brightness across the silhouette, so every figure looks like a cut-out. I want a cheap rim-light pass placed after layering and before outlining. A pixel whose left or upper neighbour is off counts as facing the light and gets brightened. Otherwise, if its right or lower neighbour is off, it is on the shaded side and gets darkened. Making the light side win keeps one-pixel-thin parts lit rather than shaded. I read neighbours from the untouched `cv` and write into a copy, `lit`, so one adjusted pixel never changes how the next pixel is classified.

Running before `outline` matters. Otherwise the outline pixels would become the "edge" and take the tint. I assume `cv.on` returns false outside the bounds, so border pixels count as exposed; that still needs a check. A test should confirm that on a filled shape the top-left edges come out brighter, the bottom-right edges darker, and the interior unchanged.